The import journal records each row a run added only by table, row ID and key value. Undo therefore has no record of what an added row held when the run wrote it, so it cannot compare the row in the store today against what the import put there before removing it. The journal should also keep the column values each added row was written with, stored compactly so large imports do not bloat it. Journals written by the current version must still open and be undoable; their older rows simply carry no values.

Today prepareBatch writes one AddedRow per added row with seven fields: run, batch number, sequence, table, row ID, key column and key value. The journal schema is at version 1, and open() refuses any journal whose version is neither 0 (fresh) nor 1. The undo side can identify an added row, but it has nothing to show what that row held when the run wrote it. So far the AddedRowChange coming from the recordsets carries only table, ID, key column and key. I am extending it to also carry the shape's column names and the bound values, and the journal has to store them.

Writing the column names on every row would repeat the same list thousands of times per import. Instead I'm adding an AddedShape table that maps a number to a table name and its comma-joined columns. AddedRow gains a Shape column pointing to that number and a WrittenValues text column holding the packed values. shapeOf looks up the key, formed from the table and the joined columns, first in the m_shapes cache and then in the shapes new to the current batch. If neither has it, the list gets the next number. m_nextShape starts at 0, which means it has not been read yet; on first need it is taken as one past MAX(Id) in AddedShape. Values go through a ValuePacker kept per shape. The packers are scoped to one batch because a batch's rows are read back on their own, so no packer state may carry across batches. The undo reader has to match that by resetting its unpackers whenever the batch number changes. That only works if its query returns rows grouped by batch, which I should confirm in CommittedRows.

Transactions matter here. New shape rows are inserted in the same transaction as the batch, before AddedRow. The in-memory cache and m_nextShape are advanced only after COMMIT succeeds. On rollback the batch's newShapes are discarded, so the cache never points at shape numbers that were never stored. The move constructor has to carry m_shapes and m_nextShape as well.

Upgrading is the other half. The version bumps to 2, and open() also accepts 1. For a version 1 journal I run two ALTER TABLE statements adding Shape and WrittenValues to AddedRow, then the usual CREATE TABLE IF NOT EXISTS list, which now includes AddedShape. The ALTERs must come first. Old rows keep NULL in both new columns, and the reader must treat a NULL WrittenValues as "no values kept" and not as an empty row. That is why it uses a LEFT JOIN on AddedShape.

forget deletes runs, and with them their AddedRow rows, so shapes can become orphaned. After deleting the runs I remove every AddedShape whose Id no longer appears as a non-null Shape in AddedRow, in the same transaction. Deleting a shape that the cache still holds is a concern: a later batch could then write a row referring to a missing shape. This is worth checking. Clearing m_shapes in forget, or limiting the delete, may be needed.

Beyond this file, the header gains the new members and shapeOf. The recordsets must fill columns and values, also in the multi-row returning path, matching each value to its row by key. UndoPlan reads the values into each UndoRow, and it applies later updates of an added row over its written values. The undo tests should build journals through Journal::open, not with hand-written DDL, so they follow the real layout. Tests should cover several things: added rows round-tripping their columns and values across more than one batch and shape; a version 1 journal opening, upgrading and yielding rows without values; a failed batch leaving shape numbering consistent; and forget dropping unused shapes.